The command-line tool's messages are in French, but some failures still show English text. Filesystem errors print the standard library's English message. Running out of memory prints "std::bad_alloc". Some commands also refuse to overwrite an existing output file without telling the user how to allow it. Users should get a clear French message in every case, including the hint that --replace permits overwriting.

Today `main` dispatches to a command's `Fonction`. It catches `orb::EOrbErreur` and prints its text, and every other `std::exception` falls into a generic "Erreur : " plus `e.what()`. For `std::filesystem::filesystem_error`, `what()` is the library's English text. For `std::bad_alloc` it is an implementation string. I add a dedicated handler for each, placed before the generic one so that catch order sends them there. The filesystem handler builds its message from `e.path1()` when that is non-empty, then `orb::MessageSysteme(e.code())`. That helper comes from model/fichiers.h, and `DerniereArchive` is switching from `ec.message()` to it as well. The error code gives a system message I can present consistently, whereas parsing `what()` would not work.

I also add `RemplacementRefuse`, a shared helper that prints the exception text plus the --replace hint and returns 1. The commands that refuse to overwrite still need a check to see whether they should call it. A test should cover three cases: a missing or unreadable path, with its path in the message; an empty `path1`, which must omit " sur "; and exit status 1 for both.